Pressing Esc in a message box with only Yes and No answers No. Windows does not do this: such a box ignores Esc and its close box, and the user has to choose Yes or No. Esc should still answer Cancel wherever a box has a Cancel button, and should still answer the only button of a one-button box. A Yes/No box should stay open on Esc, and Return should then pick the default button, which is the second button when style 256 is set. This matters because code written for Windows treats a dismissed Yes/No prompt as impossible.

In the runtime, `escapeIndex` picks the button for Esc by looking first for Cancel and then for No. If it finds neither, it uses the only button, or none when there are several. So a style 4 box answers 7 on Esc, and the tests lock that in with `BoxCase{4, Qt::Key_Escape, 7, 2}`. The No fallback is the mistake. I will drop it so that only Cancel or a lone button can be the escape button.

Returning -1 does not end the problem. QMessageBox chooses an escape button on its own when none is set, and a No button is one it will choose. The close box also ends the dialog. So the box needs an event filter. It ignores Close events and swallows key presses that match QKeySequence::Cancel. It should probably be installed only when `escapeIndex` gives -1, so that boxes with Cancel or one button keep their Esc behaviour. I still need to check in `showBox` exactly where the filter is attached.

The tests have to change shape. A test that clicks only Esc would leave a Yes/No box open, and `MsgBox` would never return. So each case now holds a list of keys, sent in order from the `whenMessageBoxOpens` callback. Two of the Yes/No cases send Esc and then Return. If Esc were wrongly taken, the answer would be No, so the style 4 result shows whether Esc was ignored. Style 4 with Esc then Return must give 6, because Yes is the default. Style 308 (256 + 48 + 4) must give 7, because 256 makes No the default. Style 4 with Return alone stays at 6, which shows Return is unaffected.

The other cases still hold under the new rule. Style 0 and style 48 are one-button boxes that answer 1 on Esc and on Return. Style 49 (OK/Cancel) and style 51 (Yes/No/Cancel) both answer 2 on Esc, and the test also counts 2 and 3 buttons for them. The comment above the parameterised test needs rewording to match this behaviour, and the test file needs `<vector>`.